The navigator never recognises a status bar among a form's controls, because IsStatusBar always answers no and AsStatusBar always returns null. Now that the status bar exists, these checks should recognise real status bars, so the navigator can attach one and keep it showing the current dataset.

Today IsStatusBar ignores its argument and returns false, and AsStatusBar returns nullptr. Both were written that way because no status bar class existed. Now TKStatusBar is available from korin/statusbar/Statbar.h, so I include that header and implement the pair the same way as the neighbouring helpers such as IsNavigator: Is<TKStatusBar>(Control) and As<TKStatusBar>(Control). A null or unrelated control should still give false or nullptr, provided Is and As handle null the way they do for the other types. That is worth confirming.

Once real bars can be found, the navigator has to handle them properly. In Notification, the comparison with FStatusBar needs Statbar.h and an explicit cast to TComponent*, plus a null guard on FStatusBar. In ControlEnter, after SetDataSource switches the source, calling SB_DSChanged refreshes the bar at once. A test should check that a TKStatusBar is recognised and cast, that other controls are rejected, and that the bar detaches when it is freed.